Decoding a PPMd member always uses the one process-wide PPMd coder. That makes decompression unusable from worker threads, which already carry their own coder when compressing. Callers need a way to decode with a PPMd coder they supply, so that restores can run in parallel without sharing model state.

Today compress_method_decode switches on method.kind. LZSS and LZARI go straight to their decoders, but the Ppmd case calls ppmd_run with ppmd_process_coder(), the single coder for the whole process. Two threads decoding PPMd at once would share that model. On the compression side the pool already hands each worker its own PpmdCoder, so the decode path is the odd one out. I want an overload that takes a PpmdCoder& and passes it to ppmd_run. The existing signature stays as a thin forwarder with ppmd_process_coder(), so current callers keep working.

I prefer this to making the process coder thread-local. Thread-local storage would hide where model memory lives, and a worker should own its coder openly. Only the PPMd branch uses the coder, and the other kinds ignore it. The header needs the new declaration, with [[nodiscard]] like the original. restore_payload then takes a coder and passes it on. A test should decode the same PPMd data through the old and the new entry points and check the output is byte-identical.